After a manifest reload, a part that has been saved on a real slab still shows as ticked in the manifest list, along with its order and date. A nested part should lose its tick. A part left on "NOT NESTED" should keep it, so the ticks show only what is still open for nesting.

Today func_FillManifests walks each order's parts, looks up the row with func_GetPartRow and, if it finds one, calls writePartCells. The check state of the part cell is never touched. So a tick the user set before the save survives a reload even after the server says the part stands on a slab. The order and date rows keep their full share of that tick too. I'll keep writePartCells as it is. After it runs, if var_Slab is non-empty and not "NOT NESTED" and the first cell is ticked, I uncheck that cell. I do this through var_Model_Parts->setData with CheckStateRole, not by setting it directly on the item. That way the model's existing handling probably recomputes the order and date parent states. I still need to confirm that. An empty slab or "NOT NESTED" leaves the tick alone, and an already unchecked cell is skipped.

The test ticks an order with two parts, then reloads with part 1 on a slab. It should see part 1 unchecked, part 2 still checked and the order PartiallyChecked. With "NOT NESTED", everything stays Checked.